When a busy program handles a title-bar press late, the window's drag offset comes from wherever the cursor has moved by then, not from where the user pressed. The window then jumps and stays misaligned while dragged. The offset should come from the press point.

Right now BeginTitleDrag reads QCursor::pos() when the mouse-down handler runs. Then it turns the difference from the window's position into a twips offset through TitleDragOffset. If the event loop is slow, the cursor has often moved on by that time. The stored DragOffsetX/DragOffsetY are then wrong for the whole drag. The press event already carries the correct point in its global position. So I want the caller to pass that point in, rather than have BeginTitleDrag ask the cursor again.

PictureLabel's mousePressEvent should record event->globalPosition() before it emits MouseDown. The callers, Reelbox_S and SkinnedPlayerWindow, then pass their label's PressedAt() to BeginTitleDrag. The header comment needs to say that pressedAt is the press position in screen pixels. The Wayland path ignores it, since startSystemMove does its own work.

Calling Image_head_MouseDown directly in the test no longer produces a press point. The test should instead send real presses at a local (10, 5) while the cursor sits elsewhere, at (300, 300). With the window at (100, 100), that press lands at (110, 105), and the test should check the offset is still (150, 75). A right-button press must still not start a drag.